The store class reports how a call went in three pieces: a bool return, plus an outcome field and an error field left on the object. For Query the bool is true both when rows were read and when the engine rejected the statement, so a bare check cannot tell "read" from "rejected". Callers that keep the outcome must copy the fields out by hand. Each call should hand back one value carrying outcome and message together, and every caller, including the CSV file tests, should say whether it needs a clean read or only the absence of a failure.

Today SQLite3PowerClass::Query clears m_error, sets m_outcome, and returns a bool. On a prepare error it returns m_outcome != Outcome::Failed, so a rejected statement (SQLITE_ERROR or SQLITE_OK from prepare) yields true. The CSV tests rely on that bool in several places: QVERIFY around Query and Execute, a qFatal guard in the save helper, and the count helper, which returns rowCount() when the call is true and -1 otherwise. CViewTab copies m_outcome and m_error into its own fields after the read in FillList. That is the coupling I want to remove: the result should come back from the call instead of living on the object.

Query and CanOpen will return a result value built from an Outcome and a message, with done() and failed() to ask it. A default-constructed result means done. I prefer this to keeping the bool and the members side by side. Two channels for one fact drift apart, and the bool already hides the rejected case.

In the tests each bool has to become an explicit question. I need to keep the old meaning where it matters and tighten it where a test means "this worked". The QVERIFY calls, on the wide read in the listing check, in veryLongLine, on the INSERT in dialectsRoundTrip and on the DELETE in ownFormatRefusesWhatItCannotHold, all expect real work to happen. They should ask done(), so a rejected statement now fails the test instead of slipping through. Asking done() on the Execute calls assumes Execute returns the same kind of value; that still needs a look. The save helper aborts only on a genuine failure, so it becomes failed(), matching the old !Query. The count helper keeps its old behaviour too: -1 only when failed(), otherwise rowCount(). A rejected condition therefore still counts the rows held, which stays 0 because Query clears m_resultValues at the start. I will not quietly change what existing count assertions compare against.

The same pattern extends beyond this file. The list-update test gets done() on InsertColumn and RemoveColumn. Undo and redo drop their error out-parameter and return the result directly. CViewTab keeps a stored read result, sets it to a default value when preloaded rows are used, and derives listed from !failed(). applyStoreChanges calls CanOpen statically. Other callers of m_outcome and m_error probably exist and have to move as well; the compiler will find them once the members go.

What the tests should pin down: a successful read reports done and fills m_resultValues. A damaged store reports failed with an empty grid and never passes part of the rows off as all of them. A statement the engine refuses is rejected, which is neither done nor failed. The CSV round trips, dialect writes and own-format refusals keep passing unchanged apart from the stricter done() checks.